Checking whether a character has unsaved changes is too slow for large characters. The window asks twice a second while the player types, and each check hashes the whole encoded file. The check should cost much less, and still reliably tell when the bytes differ.

Right now CharacterDocument::fingerprint encodes the sheet through bytes() and hashes the result with SHA-256. The hash exists only so that a large character is not kept twice in memory just to compare it against what Save would write. The window polls this twice a second while the player types, so the hash runs constantly. Nobody crafts these bytes to collide, so collision resistance buys nothing here. The hash only has to tell two encodings apart. I'll switch to Sha1, which by my numbers costs about a sixth of SHA-256's time. I'll reword the comment to explain why a weaker hash is fine. I'm staying with QCryptographicHash rather than a non-cryptographic checksum, so the fingerprint stays a QByteArray.

Other pieces have to follow. The benchmark's header text names the hash used by the mark, so it should say SHA-1 now. The fingerprint length also changes from 32 to 20 bytes. Anything that stores or compares fingerprints probably just uses equality, but that still needs a look. A test should pin down that equal sheets give equal fingerprints and that a one-byte edit changes the fingerprint.